Several command and storage source files each define their own file-local helpers with the same names: a `usage` and a `fail` in the serve and relay commands, and a throwing `fail` in two of the file stores. On their own this is fine, but once sources are compiled together as one translation unit, for example in a combined build, these definitions probably clash and the build breaks. The serve command should build cleanly next to the others while keeping its usage text, messages and exit codes exactly as they are today.

The serve command has two helpers in an anonymous namespace. `usage` prints the synopsis for `korvane-cloud serve` to stderr and returns 2. `fail` prints the message with a "korvane-cloud serve: " prefix and returns 1. `serveCommand` calls `usage` for unknown options, for an option with no value, and when `--database`, `--certificate` or `--key` is missing. It calls `fail` for a conninfo that holds a password, a conninfo with no dbname, a missing server password, a settings file that will not load, and any `BackendError` caught at the end. The relay command has its own `usage` and `fail` with the same signatures. Two storage sources each have a `[[noreturn]] fail(const char*, const QString&)` that throws `StorageError`.

An anonymous namespace keeps each name private to its translation unit. It does not help once several sources are merged into one unit, because they then share one anonymous namespace. That is probably what goes wrong: two `int fail(const std::string&)` and two `int usage()` become redefinitions. The storage `fail` would also sit as an overload next to the command ones, which is confusing even where it compiles. I could wrap each file's helpers in a named inner namespace. Giving each command its own prefix is plainer, though, and keeps every call site readable. So in this file I rename the helpers to `serveUsage` and `serveFail`. The relay gets `relayUsage` and `relayFail`. The two identical storage throwers become one inline `throwStorageError` in the StorageError header, since both do the same thing and share it naturally.

Only the names change. The usage text, the "korvane-cloud serve: " prefix, the message strings and the exit codes 2 and 1 stay the same, and so does the order of the checks. Every call site in `serveCommand` has to switch over, including the one inside the `BackendError` catch. A leftover call to a bare `fail` might still compile in a merged build by quietly resolving to some other file's helper, so a plain search for leftovers is worth doing. The header now needs `<QString>` for the new inline thrower.

A test should pin down the observable behaviour. Running serve without `--database` exits with 2 and prints the usage text. Running it with a conninfo that carries a password exits with 1, and stderr starts with "korvane-cloud serve: the conninfo holds a password". The most direct check is that the project still builds both the normal way and with the sources combined.